When two desks share the MySQL database and one of them holds rows or a table in an open transaction, a write from the other desk waits on the server. Today the client's read time-out can expire first. The desk then sees a generic error while the server may still apply the write afterwards. A connection lost during a write is also reported like any other error, even though nobody knows whether the change was stored. The desk needs clear messages for three cases: the rows are locked and nothing was written; the outcome is unknown, so the board must be reread; or the change was lost with the connection. It also needs a way to reopen a lost connection on demand.

Today `open` and `reconnect` send only `SET NAMES utf8mb4` to a new MySQL session. The server therefore uses its own lock-wait defaults, and those can be much longer than the read time-out set with `setMySqlTimeout`. When another desk holds rows with SELECT … FOR UPDATE, or a table through a metadata lock during a restore's RENAME TABLE, our client gives up first. The connection counts as lost, `fail` marks `m_lost`, and the user gets the raw driver text. Meanwhile the server may still run the statement once the lock is released. That is the worst outcome: the user sees a failure, but the write actually happened.

The fix I want is to have the server give up first. In every new session I will set `innodb_lock_wait_timeout` for row locks and `lock_wait_timeout` for table locks to a value below the read time-out. Half of `mySqlTimeout()`, clamped to at least 1, leaves margin and still works for small time-outs; tests use 3 and get 1. This setup goes into a `startSession` helper that both `open` and `reconnect` call. When a statement hits its lock wait, the server returns error 1205, or 1213 for a deadlock victim. In both cases nothing was written, so `fail` can throw a distinct `DbLockedError` with a localized "another desk is changing these rows" text. I also thought about retrying inside the database layer. I am rejecting that because the existing rule is that a statement which may have reached the server is never sent again, and a short bounded wait plus a clear message fits that rule better.

Lost connections need a split by what the statement could have done. `fail` does not know whether a statement writes, so I am adding an `Effect` of Reads or Writes. It is passed through `run` and through a new `runRaw`. `exec` marks its statement as Reads. Both `execute` overloads, `executeRaw` and `commit` mark theirs as Writes, and the session setup statements count as reads. If the connection is lost inside a transaction, the server rolls the whole transaction back, so I can say plainly that the change was not written. If it is lost during a write outside a transaction, or during a commit, the outcome is unknown. In that case I set `m_outcomeUnknown` and throw `DbOutcomeUnknownError`. Every other lost-connection error still falls through to the generic `DbError`. The in-transaction check must read `m_inTransaction` before anything else resets it; `commit` already clears the flag before committing, so a failed commit correctly lands in the unknown case.

Callers need to act on this. The header will get `writeOutcomeUnknown()`, `forgetUnknownOutcome()` and `isLost()`, plus `reopenIfLost()`. That last one calls `reconnectIfLost`, swallows any `DbError`, and returns whether the connection is usable again, so the UI can poll quietly and reread the board. `open` must reset `m_outcomeUnknown` along with the other flags. The new messages belong with the other user-facing texts in Greek and English, chosen through `Globals::IsGreek()`, and the new error classes sit in AppError next to `DbError`. The board code that catches these errors and rereads data probably needs a look as well.

Edge cases I am weighing: `fail` keeps a default of Reads so that other call sites still compile. SQLite never takes these MySQL branches because each one checks `isMySql()`. The `SET SESSION` statement uses bound parameters through `run`, which goes through `reconnectIfLost`. That is harmless during `reconnect`, because `m_lost` is already cleared by then.

A test against a real MariaDB should cover the lock case. A second connection holds the rows in an open transaction, and a watcher thread waits until the write shows as waiting in PROCESSLIST or INNODB_TRX. The write should then fail with exactly the locked message, the board should stay unchanged, and nothing should be written. Killing the writer's connection while it waits should produce the unknown-outcome message, set the flag, and cause a reread once the connection is back.